Search results from the text and hex searches do not remember which version of each file they came from. Once a file changes on disk, nothing can tell that its hits are out of date. Each file name in the results should keep the size and last-write time of the exact bytes that were searched. This should hold whether the bytes came from a fresh read, a background read-ahead, or the in-memory file cache. It should be captured from the same open of the file, not from a separate by-path query that can race with a writer.

Today SearchFile asks FileGetUnixTimeA for the path's write time in whole seconds, and only when a cache exists. It passes that into CSearchFileData::Load, which opens the file separately and only uses the time to tag the cached copy. CReadAhead does the same by path on its worker threads. The SearchOneFile cache hit has no time at all. None of it reaches the hit list: m_names stores the path and nothing about the file's state. So there is nothing to compare against later, and the time that does exist is coarse and read from a different open than the bytes.

My plan is to keep a per-name stamp vector, m_seen, parallel to m_names. AddName fills it when a name is first inserted, resizing to m_names.m_nCount and storing m_current. Changing SearchBuffer's signature would ripple into every caller. So I will instead wrap it in SearchSeen, which sets m_current to the stamp, runs the search and resets it to an empty FileStamp. Any name added outside a file search then gets an empty stamp rather than a leftover one. Storing the stamp per name instead of per hit fits, because every hit for a file shares one version.

The stamp has to come from the handle. Load will call ReadHandleStamp right after opening, before reading bytes, and take the size check and DWORD size from it. That way a change in between makes the copy look stale, never the reverse. The cache still wants seconds, so Load and Adopt derive them with FileTimeToUnixSecondsClamped from stamp.written. For cache hits, FileCacheLookup must also return the stored write time, and CachedFileStamp builds a stamp from that and the size. I need to check that the cache keeps enough of the time for this comparison to be meaningful. CHexSearch needs the same treatment in AddHit, SearchFileGroup and SearchPathGroup.

Read-ahead changes shape too. Its workers now read the stamp from their own handle, so the withTime flag goes away. Rather than passing every path plus a skip vector, I will hand it only the paths the cache does not hold, and keep a readSlot map from walk index to queue position. That means Take is called with the slot, not the walk index, which is easy to get wrong. With an empty list the constructor should start no threads. SearchReadAhead becomes a member so it can go through SearchSeen, and Adopt gets the stamp passed in.

Edge cases: an empty file returns before SearchSeen, so it adds no name and no stamp. Clear, and RemoveHit when the last hit goes, must also clear m_seen, or the vector drifts from m_names. The resize assumes Insert with -1 appends, so the index is m_nCount - 1. It still needs a look whether names are ever inserted elsewhere. Both class headers need m_seen, m_current, SearchSeen and the member SearchReadAhead declared.

Tests should check the following. A searched file's name carries its real size and write time. A cache-served search carries the cache's size and time. A name added with no search running gets an empty stamp. m_seen stays the same length as m_names and empties on Clear and on removing the last hit. A walk mixing cached and uncached paths attributes hits and stamps to the right files. The hex search mirrors all of this.